CStatusBar declares its own Create and CreateEx, and C++ name lookup lets these hide the base-class creation overloads. A caller can no longer reach the generic Create or CreateEx through a CStatusBar. Both the status-bar forms and the inherited ones should stay callable.

Right now CStatusBar declares Create(pParentWnd, dwStyle, nID) and CreateEx(pParentWnd, dwCtrlStyle, dwStyle, nID). Because a derived declaration hides every base overload with the same name, the virtual CWnd-style Create and CreateEx that come down through CControlBar stop being found on a CStatusBar. Code that calls them directly fails to compile, and compilers probably warn about the hidden virtuals. The fix I'm applying across the control classes is a using-declaration naming the immediate base. The CWnd comment now describes this as the convention. I could rename the status-bar functions or make callers qualify the base name, but that would break the familiar MFC signatures.

CStatusBar defines both names, so it needs both CControlBar::Create and CControlBar::CreateEx. That assumes CControlBar itself exposes both, probably through its own using-declarations or by not declaring them at all, and I still need to check that. I also need to check for ambiguity. Because of the default arguments, a call like Create(pParent) must still resolve uniquely to the status-bar overload. A test should compile calls to both the status-bar and the inherited signatures on a CStatusBar and confirm the short forms still pick the status-bar version.